Today an item that has already moved through the storages can be turned into a service through the item list. When its stock rows are later undone, for example by deleting or replacing a document, the stock figures are skipped and stock remains that no movement explains. Such a change should be refused with a clear message. Goods that never moved may still become a service.

checkMaster in the book-write checks already looks at each master row that stands after a write and reports missing or broken ones through broken(). It does not check an item's Kind. An item saved with Kind at or below zero is treated as a service. Undoing its rows probably skips the stock figures for services, so goods that were stocked and then switched leave StorageMojudi figures stranded. I will add a check for Item keys that still stand. If the Storage row has Kind <= 0 and the item has any StoDet rows, or any StorageMojudi row with nonzero Num, the write is refused with the Persian message and an English log text. Checking here, not in the item window, covers every path that writes the item. A zero Num alone does not count, so an item whose figures net out and that has no rows may still switch.

For tests, the test helper deleteItem becomes applyItem, which can send an update and return the refusal text. One test buys item 1, then sets Kind to 0. It expects the message plus kCannotSave and unchanged books. It should also confirm that an item that never moved can become a service.